Several installer GUI tests repeat the same few lines to hook the main window to the UI controller, show it and wait for it to be exposed. The sandbox environment parsing, the folder-listing helper and the resident-memory readout in the benchmarks are also copied from file to file. Copies like these drift apart, so a fix made in one place gets missed in another. I want each of these to live in one shared place that every user calls. The long lines in the script-list test and the script list panel should also be wrapped to the project's usual width, so the files read consistently.

Today the script-list test's `initTestCase` does the window setup inline. It calls `window_.connectController(&controller_)`, then `controller_.setMainWindow(&window_)`, shows the window and verifies `QTest::qWaitForWindowExposed`. After that it waits for the list to hold four top-level items. The bulk-install and install-requests tests contain the same four steps word for word. There is no real bug here yet. The risk is that if the wiring ever needs another step, such as activating the window or setting a size, one of the three copies will be missed and that test will behave differently for no visible reason.

I'll put that sequence into a shared test helper that takes the window and the controller, and have all three `initTestCase` slots call it. The script-list test keeps its own `QTRY_COMPARE` on the item count afterwards, because that check belongs to that test only. One thing to watch: a `QVERIFY` inside a plain helper function returns only from the helper, not from the slot. If exposure fails, the failure is still recorded, but the caller carries on. In this test the next step is a `QTRY_COMPARE`, which would then time out. That is tolerable, but I should decide whether the helper reports success so callers can stop early.

While I'm at it, I'll do the same for the other copies. The bulk-install test has a local `entries` function. It also has its own parser for the `export NAME='value'` lines that `make-sandbox.sh` prints, and it builds a `QProcessEnvironment` instead of calling `qputenv`. The shared sandbox setup parses the same output differently, taking `mid(eq + 1)` and then stripping the first and last characters. Both slices take the same substring, so one function that returns a `QProcessEnvironment` can serve both callers, and `setUpSandbox` can copy its keys into the process environment. That shared version also checks the timeout and the exit code and calls `qFatal`. The bulk-install copy never checked either, so it picks up the stricter behaviour. The two benchmark programs both read `VmRSS` from `/proc/self/status` and print the number. That code moves into a small shared benchmark header.

I thought about leaving each test self-contained, since test code often tolerates duplication. But these copies are setup plumbing, not behaviour under test, and the sandbox parser has already diverged in form. Sharing them makes the tests clearer, not more tangled.

The rest of the work in this file, and in the script list panel source, is wrapping lines that run past the formatter's limit. These include the `installScript` calls, the `QTRY_VERIFY` expressions that assign and then check the found buttons, the `terminal` argument lists, the expected `--list` output, and the `connect` calls in `ScriptListPanel`. None of this changes meaning. I need to keep the assignment-in-condition groupings in the `QTRY_VERIFY` calls intact, and keep the split string literals concatenating to exactly the same expected text.

For testing, the existing suites are the check. The script list should still reach four items after setup, the bulk-install runs should see the same sandbox variables, and the install-requests test should start with a shown window. If the shared sandbox parser had an off-by-one error in stripping the quotes, the paths would be wrong and those tests would fail quickly, so a clean run across all three test files is the evidence I want.